When a print request can't reach its queue, callers get inconsistent errors. A missing queue reports "no queue", and a failed reopen after a dropped connection passes through whatever raw error came back. Callers need one consistent "queue not opened" condition for both cases, so they can detect it and react uniformly.

Today, when a reused connection fails to send, the code closes the connection and calls openQueue again. If that reopen fails, it returns fail(r.error()) unchanged, so the caller sees whatever low-level error came back. Separately, when the server answers with IPP_STATUS_ERROR_NOT_FOUND, the code wraps the CUPS message with ErrNoQueue. Both situations mean the same thing to a caller: the queue could not be opened. Right now they can't be matched as one condition.

I'll wrap both with base::Error::withCause using ErrNotOpened and keep the underlying message, so the detail isn't lost. The other backend's retry path, where ready() fails after a close, needs the same wrapping so both backends agree. Any callers or checks that still match ErrNoQueue probably need a look. Tests should check that a NOT_FOUND response and a failed reopen both surface as ErrNotOpened while keeping the original message. They should also check that other failures still map to ErrJobRefused.